The exam program is about to keep the candidate's records: exams handed in, the wrong-answer book, and the paper in progress. They go in records.sqlite in the user's data folder. Today the help text says nothing of where these records live or how to remove them. A user also cannot run the program without it reading or writing them, for a shared machine, a trial, or a clean benchmark. I want a `--no-records` switch for that, and I want the help to say where the records file is.

Right now the CommandLine constructor sets up three options in its initializer list: help, version and explainBase_. It registers them with parser_ and adds one positional argument, BANK_DIR. The application description covers only how the bank folder is found. The records store is new and lives under $XDG_DATA_HOME/theory-exam/. The bank search already looks in that folder, and the records file probably gets its path from the same places helpers. So the help should name the full path, give the default ~/.local/share/theory-exam/records.sqlite, and say plainly that deleting the file deletes the records.

I'll add a value-less QCommandLineOption, noRecords_, after explainBase_ in the initializer list. That order has to match the member declaration order in the header, or the compiler warns about reordering. I'll add it to parser_ next to the others and expose keepsRecords() as the negation of isSet. A switch is a better fit than an environment variable or a path option, because the only choice is whether to keep records at all.

The caller still needs a look. Wherever the records store is opened, it should skip both reading and writing when keepsRecords() is false. Since the command line is parsed twice, the value should be taken after the second parse.

A test should check that keepsRecords() is true by default and false with --no-records. It should also check that --help lists the option and mentions records.sqlite.